The Google OTP screen builds its failure messages from helpers that live in core error-handling code, while the texts for server replies belong with the data layer. The default "server unreachable" text and the refusal-or-outage wording should come from the data layer's shared home for reply texts, so every screen words failures the same way.

Today `_sendOtp` in `OtpByGoogleView` starts `failureText` as `kServerUnreachableText`. When `sendOtp` throws a `std::exception` other than `PhoneNumberAlreadyExistsException`, it replaces that text with `refusalOrOutageText(error, kSendFailedText)`. Both names come from the core request-failure-text header. The wording for server refusals and outages is tied to how the repositories read replies, so it probably belongs beside them. I want this view to take the texts from the data layer's reply-texts header instead, and to name them through the `ReplyTexts` scope so it is clear where they come from.

The control flow stays as it is. The number-taken case keeps its own outcome. The catch-all `...` still leaves the unreachable default in place. `kSendFailedText` is still passed in as the fallback. I'm not adding a using-declaration, because naming the scope at the call site reads better. Other views that include the old header probably need the same switch, and that header may then go away. A test should check that a generic exception still produces the refusal-or-outage text and that an unknown throw shows the unreachable text.